When the console is left waiting because the phone is still busy, it gives no reason. It cannot name the requests in flight or say how long each has been running. A slow server also holds up every later command, because each command waits on that same reply again. The console should be able to say, for example, "GET http://127.0.0.1:18080/api/v2/deals for 10 s". Once it has given up on a request, it should not wait on that request again. This makes a stuck session understandable and keeps it usable.

Today CountingTransport keeps m_inFlight as an unordered_map from our id to the inner transport's id. The inner id is 0 while a request is held. That map can report a count and can cancel, but nothing more. The console cannot name a request, time it, or tell it apart from one it has already stopped waiting on.

I'm widening each entry into a small struct. It holds the inner id, the method, the url, a steady_clock start time, and an awaited flag that starts true. start() fills it from the TransportRequest. send() and cancel() now read and write innerId instead of the bare value. I'm switching to std::map because our ids grow with m_lastId, so iterating by key gives the order the requests started. That lets flights() promise that order, and the console prints only the first few. I use steady_clock rather than base::Clock, because the console's date command can move the app clock, and a flight's duration should be in real seconds. I considered keeping a separate set of ids the console has given up on. A flag on the entry is simpler and disappears with the entry on erase.

awaited() counts the entries still flagged, and stopAwaiting() clears the flag on every current entry. Requests that start afterwards are waited for again. The console's settle logic probably needs to switch from inFlight() to awaited() and call stopAwaiting() when it times out; I still need to check that. A test should pin down the start-order listing, that the seconds grow, that a request started after stopAwaiting() counts again, and that a cancelled request drops out of both the count and flights().